When the plots are shown in dark colours, a saved image comes out dark as well. That image looks wrong pasted into a document or report on a white page. Users want a "Save Image in Light Colours…" choice in the plot's menu that writes the plot in the light scheme. The window itself should stay in the dark colours the user chose.

Today PlotExport::saveImage asks for a file name, then renders the plot exactly as it stands. It writes either a PDF through writePdf or a pixmap from toPixmap into a buffer, and hands the bytes to FileSaving::save. Nothing lets the caller change colours for the export, so a dark plot can only be saved dark. The colouring lives in the plotter, where a paintIn(palette) restyles the views, notes, cursors and math menu. The export header should not know about those parts. So I give saveImage an optional std::function that repaints the plot in a given PlotColours::Palette, defaulting to empty so the plain Save Image path and other callers stay as they are. This header then needs plotcolours.h and <functional>.

Inside saveImage the callback runs with the light palette just before rendering. Right after rendering it runs again with PlotLook::instance().palette(), before the bytes are handed to FileSaving::save. No event loop runs between the two repaints, so the window never shows the light colours. The new menu item must pass the plotter's paintIn. Tests should check that the menu lists the new entry, and that dark plots never draw light pixels on screen, across each view.